The image action panel in the event list window uses the same captions as the image action panel on the event page: "Image  Name :", "Show Image On Quantrove", "Image New Position :", "Image New Size :", "Color Before", "Color After" and "Image Manipulation :". The event list window should show its own wording instead: "Image  Name To Change :", "Show Image", "Image Position", "Resize", "Change Color From", "Color to", and no caption on the manipulation row. The page's captions must not change, and both panels must keep the same fields, bindings and behaviour.

Today makeImageActionPart builds one form that both callers share. The event page uses it, and so does EventListWindow, which puts it next to the label action part under the "Object in Quantrove to change for this condition" label. Every row caption is a fixed QStringLiteral, so the list window can only show the page's wording. All the widgets, object names and bindings are the same in both places. Only the text of each caption needs to differ.

I will give the builder a boolean listCaptions that defaults to false in the header, so the page caller and any other caller keep their present behaviour without edits. EventListWindow passes true. Inside the function, a small caption lambda takes the page string and the list string and returns one of them as a QString through fromLatin1. Each caption then lives beside its row, and the two wordings are easy to compare. I could copy the whole builder into a second function, but then the duplicated bindings (ImageActionLeft, ImageActionSize, eOldColor, eNewColor, bindPickers, the Flip/Reverse/Rotate checkboxes) would drift apart. I could also pass in a struct of captions, but with only two known sets that is more machinery than needed. A bool with a comment in the header that names the list wording is enough.

One edge case: the list window wants no caption on the manipulation row. I pass an empty string, which gives an addRow with an empty label. That keeps the row lined up with the field column instead of making it span the form. The checkBox helper now takes the chosen caption in place of a literal. It probably accepts any QString, but I still need to check that it does not key anything off the caption text. Object names and row field names stay as they are, so lookups by findChild and any saved data are not affected. The "Left" and "Top" labels in the position row are the same in both contexts, so they stay fixed.

A test should build the part with both flag values and read the form's label for each row. In page mode it should find the original strings, including the double space in "Image  Name :". In list mode it should find the list strings, and an empty label on the manipulation row. It should also check that widgets such as ImageActionSize and eNewColor exist in both modes, to show that the bindings did not change.